The chart can now show a reference log beside the loaded one, but the benchmark never measures what that costs a redraw. A section is wanted that times DrowGraph on the big log with and without a reference, at several magnifications. Without it, a slowdown in this path could go unnoticed.

Today Main in the benchmark runs sections 2, 3, 6, 8 and 9 against the big log, and only when one of them is wanted. The chart panel now keeps a second set of plot positions for a reference log, and DrowGraph computes both traces against combined ranges. Nothing measures that path. I'll add section 10, declared beside FormulaSection as ReferenceSection taking only the log path. It opens the same big log as its own reference, because a second log of the same size is what it needs and this avoids generating another file. The section is listed in the header comment of the main file.

The guard that calls EnsureLog has to include wanted(10). Otherwise asking for section 10 alone would never create the big log, and the section would silently not run. The call goes inside the same block after FormulaSection. ReferenceSection needs no Options, unlike its neighbours. The section should check that a redraw with the reference takes at most twice as long as one without it, at each of three magnifications. The --quick CI run then exercises this path too.